Handing a backup over from the planner or the To Do List depends on a backup window having been registered. Without one, nothing appears and the command quietly continues. The backup window should always be available from the window catalogue, so every hand-over actually shows it.

Today the handOverToBackup test first covers the unregistered case. HandOverToBackup(0, 30) returns true with no window shown, and HINFO1::BackupMode ends up 0 and HINFO1::BackupSetCode 30. Only after that does it register a FakeBackup, check that a modal widget is active during its step, and check that the probe window goes on once the backup closes. Once Backup1 comes from the catalogue, that "nothing registered" path no longer exists in a normal environment. So I drop that opening block and reword the comment to say the catalogue's Backup1 is shown modally with the codes. I won't keep some artificial way of unregistering it just to preserve the old assertions.

The rest of the test should still pin down three things: the backup is modal while it runs, it receives the codes, and the caller resumes, counted through activations, after it closes. Bringing a real backup window in probably also means the dialog service needs a save-file chooser. The test environment's fake dialogs therefore get a chooseSaveFile override that returns nothing, so the suite still builds. I still need to check how FakeBackup ties into the catalogue entry.